The Lua-facing create functions for menu items (toggle, sprite, font, label and image items) carry no description of the call shapes they accept. Someone scripting against them has to read the argument-count checks to learn, for example, that a sprite item takes two or three nodes, or that a toggle accepts either separate items or one array. Each of these entry points should state, in a consistent written form, which argument lists it accepts and what it returns. That way script authors and any generated reference share one source of truth.

Today toggleCreate, spriteItemCreate, fontItemCreate, labelItemCreate and imageItemCreate only show their contract through code. Each reads luaMethodArgCount and rejects bad counts with luaWrongCount under names like "kt.MenuItemSprite:create". The accepted forms are real but implicit. spriteItemCreate allows two or three args. fontItemCreate and labelItemCreate allow exactly one. imageItemCreate starts with a null item and probably branches on count. toggleCreate needs at least one argument. The other binding files are getting a uniform "lua-form" comment above each bound function: kt.Sprite:create, kt.TableView:create, the handler registrations. So the menu items should follow the same shape for the reference to be complete.

I'll put one comment per function, directly above it. It names the Lua type and method, then lists the argument forms separated by "·" with "→" and the result type. Optional trailing args go in brackets, and a short note follows a colon where needed. For the toggle, the note says the first item is selected. It covers both the variadic list and the array-of-items form, which I should confirm against the branch in toggleCreate. For the image item, I list the zero-argument form and the two- or three-string form. The sprite form marks the disabled node as optional. I'm keeping this as comments rather than a runtime table because nothing in the behaviour changes and the neighbouring files use the same convention.

The main risk is drift: a comment that claims a form the checks reject. A check worth having, probably in whatever collects these comments, is that each argument range matches the luaWrongCount guard. That means 2–3 for the sprite, exactly 1 for font and label, and at least 1 for the toggle.